Today, how a packing note (or a packing-note list) is requested depends on a shared mutable field on the document, `packingNoteAction`, and the delivered-quantity message depends on a similar `scanPurpose` field. Any caller has to remember to set that state before building a message, and stale state can leak from one request into the next. The wanted outcome is that each message knows its own action or purpose from the moment it is created, so requests and parsing are explicit and predictable. The fuzz harness needs to be brought in line with this.

The fuzzer currently builds each message through a small `make<M>` helper that only passes the document and `false`. It controls the packing-note behaviour by writing `doc.packingNoteAction = data[0] % 3` on every fresh document before the maker runs. Once the action comes in through the constructor and the document field is gone, that assignment no longer means anything. `PackingNoteMessage` and `PackingNoteListMessage` now take the action or kind in their constructors, and the harness has to pass it there.

I am extending `make` with a pack of non-type template parameters that are forwarded after `false`. The other test file uses this same form, which keeps constant choices such as `NoteListKind::New` inline in the table. The packing-note action depends on the input, so it cannot be a template argument. I compute `action` from the first byte, still with `% 3` and still 0 for empty input, and capture it in a lambda. Because of that capture, the `makers` array can no longer be `static`. A static array would freeze the first input's action for every later run. I cast the byte to `NoteAction`. Values 0, 1 and 2 correspond to CurrentById, ScannedNumber and NextNew, which are the action numbers the document tests build for those enumerators. Leave (3) is not reached, the same as before.

The list message is fixed to the New kind here, so the fuzzer exercises only that parse path for lists. That seems acceptable, but it is worth a look later. The delivered-quantity message is not in this table. The fuzzer should keep feeding every parser the same input without crashing.